The unattended computer-against-computer runs can still hang without any report, and a batch of runs then never finishes. At least three cases are missed today. A game that sits for ever in the game-over step is never flagged. A step that swings back and forth between two states keeps looking like progress. A loop that never returns to the event loop is never checked at all. Each of these cases should end the run with the usual "stalled at …" result and exit status 2. A stall in the game-over step should replace the victory result. Runs that are merely slow should not be cut off.

Today `watch_the_game` runs on every pump of the event loop. It returns early once `current_mode` is `MODE_GAME_OVER`, after noting the victory level. That means a game stuck in the game-over step is never watched again, and the victory result stays as if the game had ended. Otherwise, every 1024 pumps it takes `step_fingerprint` and compares it with the last one. While the fingerprint stays the same, it calls `report_stall` if more than `STALL_PASSES` (400) dispatcher passes or `STALL_MS` (ten minutes) have gone by. The counter `pump_count` is only an `unsigned`, which can wrap on a very long run.

Each gap has its own cause. In game over, the early return skips the watchdog completely. For a step that alternates between two states, the fingerprint changes at nearly every sample, so the progress point keeps moving and neither limit is ever reached. For pumps that arrive without dispatcher passes, only the ten-minute clock catches them. A cap on pumps since the last progress, `STALL_PUMPS`, catches that case sooner. For a loop that never pumps, the hook is never called, so no check inside it can ever fire.

My plan has three parts. First, the game-over note stays, but the return goes, so the watchdog keeps running in that step. Because `on_exit` picks status 2 from an outcome that starts with "stalled", `note_stall` has to clear `outcome` before it notes its text. Otherwise the stall probably would not replace the victory result; I still need to check how `note_result` treats an outcome that is already set. Second, I add a count of dispatcher passes per player turn, keyed on `turn_number` and `phasing_side`, with a limit of `STALL_TURN_PASSES`. It does not depend on the fingerprint, so two alternating states still use up the count. It is only three integer compares, so I can check it on every pump, unlike the costly fingerprint. `watched_turn` starts at -1, so the first pump takes a baseline.

Third, for loops that never pump, I add a watcher thread. The other option would be to put checks inside each loop of the game code. There is no way to know ahead of time which loop will spin, so a thread beside the game is the only general answer. It measures the game thread's own processor time since its last pump, using `pthread_getcpuclockid`, and not the wall clock. A machine busy with other work then does not make a slow turn look like a spin. `note_pump` at the top of the hook feeds it. The clock id comes from `pthread_self`, so `start_spin_watch` must run on the game thread. I start it in `run_computer_game` right after the hooks are installed. If the clock cannot be obtained, the watch simply does not start.

`report_spin` runs on the watcher thread while the game thread is still looping. It therefore cannot go through `dos_exit` and the exit hook. It notes the stall and calls `print_result_and_exit(2)` directly. The game thread is busy in its loop, so touching `outcome` from the other thread is tolerable here, but it is a race worth keeping in mind. I also widen `pump_count` to 64 bits, since `pumps_at_progress` is now subtracted from it.

Tests should cover each case. A game held in the game-over step ends as stalled with status 2, not with the victory name. A step that alternates between two states past the per-turn pass limit reports a stall. A step that pumps without dispatcher passes trips the pump cap. A tight loop that never pumps ends with status 2 after roughly `SPIN_CPU_MS` of its own CPU time. An ordinary full game still ends with its victory level and status 0.